When I preview a file that was recovered from the emptied Recycle Bin, the preview window gives no sign of where the file lived before or when it was deleted. The only place that information appears is the Deleted column of the file list. The preview should say so for bin files, using the same date and time as that column. For any other file it should say nothing about the bin.

Right now the colDeleted branch of TFolderListModel::CellText builds the deletion text inline. It returns an empty string when DeletionTime is 0. Otherwise it converts the value with NTFSUtils::Int64TimeToDateTime and DateTimeOf, then joins the short date and LongTimeWithoutZone's time format with a space. The preview code on the view source page needs exactly the same text. If I copied the formatting there, the column and the preview could drift apart. So I'm moving it into a free function, DeletionTimeText, that takes a TItemInfo, declaring it in the header, and having the column call it. The function takes its own QLocale::system() rather than the locale CellText holds. That is probably the same locale, but it is worth checking.

The zero case stays as an empty result. The caller in btnPreviewClick still checks DeletionTime itself, so it can skip the whole sentence. TPreviewDialog::ShowFile takes a new string and hides its label when that string is empty, and every caller of ShowFile needs updating. A test should compare the preview label's text with the list's Deleted cell for a bin file, and check that the label is hidden for an ordinary file.